When the page hides the admin key field, it sends `set_channel` with `"admin_key": null`. That request should succeed like one with no key, with nothing logged as an API call error. A key from an earlier call must not carry over into the later channel change.

The page sends `admin_key: null` whenever the key field is hidden. It probably does this right after a call that did carry a key, for example switching to beta with one and then back to stable. Today the `set_channel` handler probably reads `admin_key` as a string. If so, a null trips a JSON type error, which surfaces as an "API call error" and a failed reply. The remembered key may also survive from the previous call. I want the handler to treat null the same as an absent field, meaning no key, and to clear any earlier key instead of keeping it.

The test in UpdateOpsTest should send the beta call with `old-k3y` and then the stable call with a null key. It should expect exactly two replies and the second to be exactly `{"success": true, "channel": "stable"}`. It should also require that the trace contains no "API call error" text.